The status output decides whether a line is progress by checking whether it ends in a "( N% )" pattern. An ordinary message that happens to end that way is treated as progress, and progress worded differently is not. Callers know which lines are progress, so the printer should take that from them.

Right now `Print` runs every text through `ProgressPercent`. That function accepts a text only if it ends in "% )" and has one to three digits after the last "( ". The phase is then whatever comes before that "( ". So the text's format is what decides how a line is handled: on a terminal it is overwritten in place, and elsewhere it is thinned out to one line per tenth. I want the code that produces the text, which knows the phase and the percent, to pass them in through a separate progress entry point. `Print` is then left for ordinary text, and the parsing helpers go away. I am not making the parser stricter, because any pattern can still collide with a real message or break when the wording changes.

Inside the progress path the rules stay the same. On a terminal the line is overwritten and `m_open` is set. Off a terminal, a repeat within the same phase and tenth is held back as the owed text. It is cleared if a later tenth of that phase arrives, and otherwise written out by `EndLine` when a new phase starts. Progress does not touch `m_lastText`, which matches the old behaviour. Every caller that now passes a formatted percentage has to switch over, probably the event-text code. Tests should cover four things: a plain text ending in "( 50% )" prints as plain text; two percents in the same tenth write one line and owe the last; a new phase writes the owed line first; and a later tenth drops what was owed.